Every call to a loaded function currently builds a name-keyed map of its locals, and each local's first use in a call costs a lookup and an insert. Scripts that call small functions many times pay this on every call. Locals should be stored and reached directly by their position for the whole execution. Everything that reads locals by name must still see correct, current values in each frame of the call chain: the debugger when it breaks, the error report, and built-ins that read the caller's variables. A frame left on the stack after an error must not refer to storage that has already ended.

Today `CFunction::Execute` keeps a `VariableMap locals` and gives the frame a pointer to it. The loader already numbers each local name into a slot. The `CLocalSlots` in this file only caches, per execution, a pointer into that map: `Variable` does `FindOrCreate` by name the first time a slot is used and reuses the pointer after that. So each distinct local still costs one map insertion per call, with the string compares and node allocation that come with it. The map is needed only because the frame's `locals` pointer is how the debugger and others see variables by name.

I want the slots to own the values and the map to become a view built only when someone may look. I'm moving the slot class into its own header so frames can refer to it. Each slot holds a `CValue` and the name that first used it. `Use` creates the value as Null on first use and marks the view stale. `UpdateView` rebuilds the map with handles that share each used slot's storage. Because the view shares storage, an ordinary assignment through a slot already shows up in the view. Only two events make the view wrong: a new local appearing, and a slot being pointed at a different storage. That is why `PopRef` on a local has to go through a `Rebind` that marks the view stale, instead of writing `storage` directly as before. Globals keep the old path and the old direct write.

An alternative would be to keep the map and simply avoid the lookup, but then the allocation per local per call stays. Rebuilding the view eagerly after every change would throw the gain away. So I'm choosing the points where anyone can look. The first is `CheckDebugger` before `OnBreak`. The second is `Fail` before `OnError`. The third is a call whose callee `IsInternal()`, since a built-in may read the frame's locals. `UpdateLocalViews` walks every frame, because the debugger shows the whole chain and callers' views can be stale too. Frames without slots are skipped.

Lifetimes need care. `SCallFrame` gets a `slots` pointer that is set right after `emplace_back`. On a failing execution, the frame stays on the stack for the report, but the `CLocalSlots` dies with `Execute`. A small RAII guard clears `frame->slots` on every exit unless the frame is about to be popped normally. In that case I disarm the guard just before `pop_back`, because the reference would dangle. `Fail` runs while the execution is still alive, so refreshing views there is sound. The stored name is a pointer to the instruction operand, which outlives the execution. A slot counts as used when its storage is non-null, which is why slots start as `CValue{false}`.

Other points still need a look. If a built-in creates a brand-new local in the map, it probably won't reach a slot. I need to check whether any built-in relies on that. I also need to check that names spelled differently but numbered into one slot appear under the first spelling, which matches what the old map kept.

Tests should cover these cases. A debugger break must show current local values, including right after a `PopRef` rebind, and must show caller frames correctly during nested and recursive calls. An error report must list the failing function's locals. A built-in reading the caller's locals must see current values. A function with more than eight locals must work on the heap-allocated path. After a failure, the frame left on the stack must have no slots pointer.